Pasting from the clipboard into a grid is refused outright when a cell holds a number the game cannot store exactly, for example a value with a fraction. The only thing left to do is close the problem list. The CSV import path is gaining a way to read the same text again with such numbers rounded. Paste should offer the same: when every problem is a number that rounding would fix, let the user round and paste in one step. The paste result should then list which cells were rounded rather than talk about renamed spellings.

Today Paste reads the clipboard into a PastePlan through PlanPaste and then switches on the decision. A Refused plan goes to ShowPasteProblems, which turns each problem into a row and runs a TIssueListDialog with "Nothing was pasted because of these problems." Then it returns. A TeamCsv plan is handed to TImportController::ImportTeamCsv with a caption and step name. An applied paste with notes goes to ShowPasteNotes. That function maps CellNoteKind to CsvIssueKind with a ternary that only knows NameKeptFromNumber and treats everything else as NameSpellingChanged. Its header always says names were changed to the game's spelling.

The need follows from the work elsewhere. The CSV reader now takes a round flag and passes it into ReadCellRow. CellNoteKind gains ValueRounded. TIssueListDialog gains OfferRounding, which adds a "Round and import" button that ends the dialog with RoundChosen. ImportTeamCsv, which already takes a question, now also takes a callable that returns the rounded plan. Paste has to take part in all of this, or a number like 3.5 pasted as text stays a dead end while the same number in a file can be rounded.

My plan is to read the clipboard text once and keep it. If the first plan is Refused, ShowPasteProblems offers rounding, and it now returns whether RoundChosen was picked. The button appears only when every problem is CellRefused with a cell that teamdata::RoundingTakes accepts. If any problem is of another kind, rounding cannot help, and showing the button would only lead to a second refusal. When the user chooses to round, I set how.round and plan again. If that plan is still Refused, I show its problems without the offer and stop, so there is never a loop. If the user just closes the dialog, the function returns. After that the Refused case in the switch only returns, because its problems have already been shown. The NothingToPaste path keeps its plain error and returns false.

For a pasted team CSV, the rounding happens inside ImportTeamCsv. I pass a lambda that copies the text, the shown grid and how, sets round, and returns the teamCsv of a fresh plan. I pass TeamCsvQuestion::OnlyForAnotherTeam explicitly, since the signature now wants the question before the callable. I do not keep a reference to locals here, because the copy is cheap and safe. Dereferencing teamCsv assumes that rounding never changes a text from being a team CSV into something else. That seems likely, since rounding acts on cells and not on structure, but it is worth checking in PlanPaste.

ShowPasteNotes needs a full switch over CellNoteKind so that ValueRounded and NameRead get their own CsvIssueKind instead of being called spelling changes. The switch also lets the compiler warn when a new kind is added. When any note is ValueRounded, the header becomes "Pasted. These cells were read as listed.", because the list is no longer only about names. The header comment and declaration of ShowPasteProblems change to the bool return and the new parameter, and I include algorithm for all_of and any_of.

Tests should pin down four cases. A paste whose only problems are fractional numbers offers rounding, and on choosing it the grid receives rounded values with ValueRounded notes. A paste that mixes in a problem of another kind shows no round button. A rounded retry that still fails shows its problems once and applies nothing. A pasted team CSV with fractions can be rounded through the import path.